The kill-at-each-change test helper accepts only one flat list of watched paths, and the "ref" file-or-folder Skill fixtures live inside one test file. Tests that need to watch more than one group of paths, or reuse those fixtures, cannot do so without duplication.

Today killAtEachChange takes a single vector of fs::path. The callers in WorkspaceSyncObstacleTest (AKillAtAnyStepLosesNothing, TheUsersLaterWorkOutlastsAKill) and in the replacement-kill test pass one list. I want the helper's watched argument to hold several such lists, probably one group of paths per phase or per kind of change. The simplest way to keep the callers working is to wrap each existing list in braces, so it becomes a one-element collection. That leaves their behaviour and strides as they are. Adding an overload would keep two code paths to maintain. Making every caller state its groups explicitly keeps a single signature.

The kRefAsAFile and kRefAsAFolder fixtures are defined locally in the replacement-kill test. I move them into sync_obstacles.h under mcpservetest so other tests can reuse them. The replacement-kill test then imports them with using-declarations and drops its json and skill_bundle includes. I still need to check the helper's body and any other callers against the new argument type. Tests should show that a single-group call still kills at each change exactly as before. They should also show that with several groups, changes under any group are counted.